The StudySafety end-to-end tests build the patient-selection window on a scanner session that talks to the machine's real SANE scanner stack. This makes the tests depend on whatever scanner hardware or drivers the host has. The tests should run against a scanner session that stays self-contained, so results are the same on any machine.

Right now StudySafety's setup creates a SaneScannerSession from platform/SaneScanner.h. It answers the driver dialog at once with a lambda that returns true, then hands the session to TSelectPatient. The session type is the problem: it reaches the host's SANE backend, so an end-to-end test can act differently depending on installed devices or drivers. I want a session that keeps the same interface, meaning SetDriverDialog and the ScannerOptionAccess callback, but runs in isolation. I plan to swap in IsolatedScannerSession from platform/IsolatedScannerSession.h, a drop-in replacement.

The include, the using-declaration and the make_unique call all change together. ScannerOptionAccess and the dialog lambda stay as they are. TSelectPatient's constructor probably takes a base scanner-session pointer, but I still need to confirm that the new type converts to it. Other fixtures may also use SaneScannerSession and need a look. The existing StudySafety assertions should pass unchanged, showing the behaviour holds without real hardware.